ParseOptions, the simulator's command-line parser, has become one very long function. It declares every option, reads device and link settings, system information, the gripper limits and their consistency checks, and the sensor matrix, all in one body, with the error handling done by local lambdas. That makes it hard to read, review or extend with a new option without touching unrelated code. I want the parsing split into readable sections while behaviour stays exactly the same: the same defaults, the same bounds, the same error messages, and the same first bad option being the one reported.

Today ParseOptions builds a QCommandLineParser, registers every option, runs the parse, and then reads the result through a set of lambdas. `num` and `integer` read a value only when the option is set, check it against a low and a high bound, and pass it to a setter. `bad` and `fail` store a message in `r.Message` and return `r`. Every section depends on these lambdas because they capture `p` and `r`, so the function can't be broken apart as it stands. It runs straight through from device and links to system information, then the gripper and its consistency checks, then the sensor, and finally the repeated `--fault` values.

To split it up, I first need the option helpers to outlive the function. I'll move them into a small reader class in an anonymous namespace that holds a const reference to the parser and offers IsSet, Value, Number and Integer. Number and Integer become templates over the setter so the call sites keep their lambdas unchanged. The early return of `r` no longer works once each section is its own function. Each section will return a std::string that is empty on success and holds the user message otherwise, and a free `Bad(name)` will build "bad value for --name" exactly as before. I considered throwing or using an out-parameter instead. A returned string is the simplest fit, because `r.Message` is already a string.

The sections follow the existing comments: device and links, system information, gripper, sensor. Option registration moves into its own AddOptions as well. The gripper's consistency checks (limits in order, homing speed greater than zero, accel clamped when not given but rejected when out of range, force-limit within min and nominal force, start-pos within the stroke) go into a separate checker that ReadGripper calls last. That keeps the order the same, because those checks still run only after every gripper number has been read. One subtlety is that the temp-warning and temp-fault values write into `c.Gripper` but stay in the system-information section, which is where they are read now. Moving them would change which error a user sees first. In ParseOptions I chain the readers so that each runs only while the message is still empty. This keeps first-bad-wins reporting, and also makes sure later sections never touch the config after a failure. The fault loop stays inline, setting `r.Message` from `error` and returning.

Edge cases to preserve include the default links. When no tcp, udp, pty or can option is given, TcpPort falls back to 1000 and UdpPort to 1500. That check has to stay after all four link options are read, inside the links section. The pty value "-" still means no link name. `--part none` clears HasPart before any number is tried. The matrix must still be whole numbers with w*h no more than 32000, and cell-size must stay within 0 to 655. The loop variable in the limits table was called `o`, which now clashes with the reader's name, so I'll rename it to `v`.

Nothing outside this file should need changes, since ParseOptions keeps its signature and TOptions its fields. I should still check whether anything else in the file already uses the names I'm adding to the anonymous namespace.

Tests should pin the behaviour rather than the structure. With no link options, the defaults 1000 and 1500 apply. Given both `--tcp 70000` and a bad `--matrix`, the tcp message is the one reported. `--accel` outside the limits gives its specific message, while an omitted accel gets clamped. A tag longer than 64 bytes is rejected. `--part none` works. A bad fault spec returns its parser's error with Ok still false, and a good command line ends with Ok true.